The AVX2 bilinear "clobber" scaling path is slower than it needs to be. For every block of eight output pixels it fetches the four source corners with hardware gathers, which are costly on many CPUs. It also unpacks and repacks each colour channel with shifts, masks, a float multiply and ORs. Enlarging and mild reductions are very common in image scaling, and in those cases all eight samples come from a short, contiguous run of source pixels. I want this path to run faster in those cases, with output that is bit-identical to what it produces today.

Right now BilinearClobberAvx2 handles each run of eight destination pixels by loading cols.cx and cols.frac. It shifts the column indices left by 2 to get byte offsets and issues four _mm256_i32gather_epi32 calls: top-left, top-right, bottom-left and bottom-right. It then builds four float weights from xf, yf and f4. For each of the four byte channels it isolates the channel with a shift-and-mask and accumulates the weighted sum with FMAs. It scales by 1/65536, truncates, shifts the result back into place and ORs it into the output. That means four gathers per block plus a serial shift/and/or chain per channel.

The gathers are the main cost. When the image is being enlarged, consecutive cx values advance by at most one, so cols.cx[x+7] + 1 - c0 is small. Every tl/tr sample then sits inside one 32-byte load starting at c0. I can load eight pixels from the top row and eight from the bottom row and pick lanes with _mm256_permutevar8x32_epi32, using i0 = cx - c0 and i1 = i0 + 1. The condition is that the span is under 8 and c0 + 8 <= clipright, so the load never reads past the clipped row. For reductions up to about 2:1 the span fits in sixteen pixels. There I load two 32-byte chunks per row, permute both with the same index, and blend according to whether the index is greater than 7. Permutevar only uses the low three bits of each index, so indices 8–15 select the right lane from the high chunk, and a compare mask picks it. Anything wider still falls back to the gathers. I am not building a general variable-width scheme, because the two fixed windows cover the common ratios cheaply.

I also want to rework the channel extraction. I can use _mm256_shuffle_epi8 with a per-channel pick mask that puts byte c of each pixel into the low byte of its 32-bit lane and zeroes the rest. Then the float multiply by 1/65536 goes away. Since the sum is non-negative and below 2^24 after multiplying 8-bit values by 16.16 weights, truncating and shifting right by 16 gives the same integer as multiplying by 2^-16 and truncating. That multiply is exact in float because it is a power of two. Each v[c] is at most 255, so packus_epi32 followed by packus_epi16 saturates nothing. Those packs work within 128-bit lanes, so the bytes come out channel-major per lane. A final in-lane byte shuffle, interleave, restores pixel order. Both pick and interleave repeat the same pattern in each 128-bit half, which matches how pshufb behaves.

On edge cases, c0 >= 0 and cols.cx[x+7] < clipright - 1 are already required before entering the vector path, and the !lastrow check guarantees the bottom row exists. The new bounds add c0 + 8 or c0 + 16 <= clipright, so no load reads beyond the clipped width. Row offsets are computed in size_t for the top row and int64_t for the bottom row to avoid overflow on large strides. I am assuming cx is non-decreasing within a block, so c0 is the minimum and i0 is never negative. That is probably true for the column table, but I should confirm how _LICE_ScaleColumns is built, and especially whether mirrored or negative-step scaling can produce descending cx.

I don't expect other files to need changes, apart from confirming that whatever selects this function requires AVX2.

A test should compare output against the scalar _LICE_CombinePixelsClobberNoClamp path byte for byte. It should cover upscales, downscales between 1:1 and 2:1, and stronger reductions that reach the gather fallback. It should include widths where a block ends right at clipright, so the c0 + 8 and c0 + 16 bounds are exercised exactly. Pixels with 0 and 255 in every channel would catch any ordering or saturation mistake in the pack-and-interleave step.